The `list` command's plain table must keep its columns aligned when names contain non-ASCII text such as "Café". Today the column layout is written out twice, in two table printers, each with its own width helper, so the two can drift apart. No test pins down alignment by characters rather than bytes. I want one shared layout and a test that guards it.

Two places build a table today: PrintTable, for records read in a code page, and PrintWideTable. Each carries a private Width helper and the same loop. That loop takes column widths from the widest cell, pads with two blanks, and trims trailing blanks. The code-page version counts non-continuation bytes. The other calls Utf8Length. PrintTable writes one buffer and ignores the fwrite result. PrintWideTable checks each line through Put. Both size widths from rows[0], so a row longer than the header would index past the end.

I'll move the loop into one function next to the record helpers, declared in the shared header. It measures with Utf8Length, grows widths to the longest row, and returns false when a line is refused. PrintWideTable then returns its result. PrintTable can keep ignoring it, since RunList's flush check probably catches a failed write, though that still needs a look. The test lists a .lst file holding "Café" and a longer name. It asserts the exact output: "Café" padded as four characters wide, Telnet shown with its port, SSH without one, and no trailing blanks.